The document window code and the notes/text-view code each keep their own copies of the outline column keys, the document assertion helper, and the date conversion between Date and QDateTime. One copy even uses a different name (dateTimeFromDate). These copies can drift apart. The date shown in the outline should be produced by a single conversion that both places share.

This file has private copies of the partName, description and date column constants, of documentAssertion, which reports through AssertionHandler as "MyDocument", and of outlineDate and dateFromOutline. These round to the millisecond in the system time zone. The document file has its own copies of the same things, and there the conversion is named dateTimeFromDate. Two definitions of the date the outline carries could easily disagree. A change to one column key or to the rounding would silently break the other file. My plan is to move these helpers into one shared header and implementation under a document_support namespace. Both files then pull it in with a using-directive, so call sites here keep their spellings unchanged. The document file defines the helpers and switches its date column to outlineDate.

The window frame name stays private, because only the document uses it. The header has to declare documentAssertion as [[noreturn]], because the out-of-line definition no longer carries the attribute. Moving code out of the anonymous namespace also gives it external linkage, so the names need checking for clashes. A test should confirm that a typed date round-trips through the outline unchanged, to the millisecond.